Online Versus only supports two players. A "new" match seats its maker, starts as soon as one other player joins, and then closes its code. We want a player to be able to open a match for more than two, up to the game's maximum, by asking for that in the hello. The code should stay open until every seat is filled, and only then should the match start. Anyone who leaves before the start should free their seat cleanly. If the maker leaves, everyone waiting should be released. Quick matches stay two-player.

Today the lobby assumes two sides everywhere. `Make` seats the maker at side 0 and `Join` seats the joiner at side 1. `Join` then withdraws the code from the shared lobby, keeps the joiner's token and starts the match. `Closed` handles a maker who leaves before anyone joined by dropping the code, token 0 and the quick-queue entry. `Ended` forgets tokens for sides 0 and 1. `Receive` also reads the client message before it knows which match the peer is in, so the reader has no idea how many sides the match has. With more players, a shot aimed at side 2 or 3 would look wrong to the reader, and side 1 would not be a fixed number.

The match is changing underneath. It now takes a player count, seats the next player and answers that player's side, and reports `Seated`, `Players` and `Full`. It also gains `Unseat` and `Cancel`, and `ReadClientMessage` takes the sender's player count so that a shot for a side beyond it is hostile. The lobby needs to follow. `Hello` carries `players` with "new", so `Greet` passes it through `Create` into `Make`, including the retry when the shared code was taken. Quick matches pass 2 explicitly, since the shared queue pairs two people.

In `Receive` I move the seat and relay lookups ahead of parsing. A seated peer's count comes from its match. For a relayed peer the match lives on another server, so I pass `kMostVersusPlayers` and let the holding server judge the side. A peer with neither, such as one still greeting, gets 2. I could drop the check entirely for relays, but the widest legal bound still rejects absurd sides locally.

`Join` takes the side that `Seat` returns and records it in `byToken_` and `seats_`. Each joiner's token has to be kept with the shared lobby as they arrive, not only on the final join, so `Keep` moves ahead of the fullness check. If the match isn't full, I return and leave the code open. Only the last join withdraws the code and starts the match.

Leaving before the start splits into two cases, which I put in a new `LeaveWaiting`. If a non-maker leaves, I drop and forget that token, unseat it, and decrement the side of every later seat for the same match in both `seats_` and `byToken_`. This keeps sides dense, matching how `Seat` appends. I considered leaving a hole and refilling it, but the match's vectors are appended and erased by position, so shifting down is the consistent choice. If the maker leaves, the whole match goes. I erase every `seats_` entry for it and let `Cancel` dismiss the others who were waiting. Then I drop the code, drop and forget every seated token, remove it from the quick queue and withdraw the code. The seats have to be erased before `Cancel`, because dismissing a peer probably comes back through `Closed`. That peer must not be found and handled a second time. This needs checking against how `Dismiss` closes connections. `Ended` also has to loop to `Seated()` rather than 2.

Tests should pin down several behaviours. A three-player "new" match must not start after the second join and must start on the third, with sides 0, 1 and 2. A middle joiner leaving must shift the later player down, so a fresh joiner fills the last side and the tokens still resolve. The maker leaving must dismiss the joiners and clear all their tokens and the code. A shot for a side at or beyond the match's count must dismiss the peer as hostile. `Ended` must forget every token of a larger match.